The level solver can only search from a level's start, and it runs on the caller's grid, moving its objects about and disturbing its sensors' counts. That rules out asking for a hint partway through play, and makes a search on a worker thread risky. I want two things. A search should start from any position of play, meaning the robot's cell and facing and the objects where they stand now. The caller's grid should be left exactly as it was. The result should also say when a position is already complete before any key is pressed. A state should cost far less memory than its present 40 bytes.

Today solveLevel takes a mutable LevelGrid and always starts from the grid's start cell. The search packs each state into 128 bits: 9 bits of robot cell, 2 of direction and 9 per object, which is where the limit of 13 objects comes from. That comes to about 40 bytes per state. SolverBoard sets up its light by moving the grid's own objects into each arrangement and running the light pass on them. It caches the lit bits per arrangement in an unordered_map. So the caller's grid ends in whatever arrangement was computed last. Its sensors' counts go with it. A hint from the middle of play can't be expressed at all.

I'll make the state small: the robot's cell, its direction and an index into a table of interned arrangements, about 13 bytes each. Each distinct arrangement costs a few hundred bytes more once, for its object cells and lit-cell bits. The bit sets use 32-bit words, since the game is a 32-bit program. The 9-bit cell packing goes away, so the 512-cell bound becomes a limit of its own, alongside the 13-object limit. That limit now rests on how many states the search can hold, not on bit width.

solveLevel takes a const grid. It copies it on the calling thread and ends the copy there too, so the original is never touched. A worker thread must get a grid nobody else changes; findHint is meant to make one, which I still need to check. A second entry, solveFrom, takes the robot's position and a Direction, so the header needs direction.h. solveLevel is simply the start cell facing north. There is one edge case: a position that is complete before any key. The rules only test completion after a key, so the result gets startsWon, and any one key then counts as the solution. The existing rules test must move to the table-based SolverRules: start with an explicit direction, apply into an out-state, and isComplete. New tests should pin that the grid, sensor counts included, is unchanged after a search. They should check that solveFrom from the start facing north matches solveLevel, and that a level complete at the outset reports startsWon.